A joined show of several clips loses the fast scaler path entirely as soon as any one slide needs drawing, for example a text over one clip or a slide that runs longer than its trimmed clip. Every frame then goes through the renderer, although most slides are plain clips that the scaler could pass through exactly. What is wanted: in such a join, plain slides keep the scaler path and only the slides that need it are drawn, with frames in place across the seams. A transition anywhere in the show should still keep the whole show drawn. This matters for speed and for bit-exact output on the plain parts.

Today PlainShowOf is all or nothing. It walks the slides, and if PlainSlideClip rejects any of them, or a slide's end time comes before its start, it returns an empty show. An empty show means the whole job is drawn. The rejection covers two different things. A non-quick TheEffect transition in PlainClipObject overlaps two slides, so it really does concern the show as a whole. Content the rule does not recognise, such as a text object or a clip shorter than its slide, concerns only that one slide. Lumping the two together costs the scaler path for every other slide.

My plan is to split them. I check for a transition up front, per slide, in something like EntersWithACut. If that fails, or the slide section is missing, or the end time is out of order, PlainShowOf still returns empty. Otherwise, a slide that PlainSlideClip rejects gets an entry with a new Drawn flag set and its other fields left unset. If every slide turns out drawn, I return empty, because a pass-through with nothing to pass is pointless. I could instead have drawn the whole show whenever any slide is drawn, which would keep the old contract. But the renderer already produces frames per slide, so routing by slide is the natural seam. TClipPassThrough then needs to open its first non-drawn slot rather than slot 0. It also needs to say, per output index, whether it supplies the frame, and the encoder job has to take drawn slides' frames from the render thread. That wiring lives elsewhere and still needs a careful look, especially frame indexing at seams where a drawn slide sits between two plain ones.

Edge cases: a drawn slide as the first one, which is why Open searches for the first plain slide. A drawn slide in the middle. All slides drawn with no transition, which should still return empty. A quick effect, which still counts as a cut. The header comment on PlainShowOf must be rewritten. It should say that only show-wide things (cut-only entries, and logo and the like) force an empty show, and that per-slide unknowns mark the slide drawn.

The existing test "AJoinWithADrawnSlideIsDrawn" asserted only emptiness against a Passes bool through TPassCase. I rework it so each case lists the Drawn flag per slide, with an empty vector meaning the whole show is drawn. Plain gives {false, false}. A dissolve into the second gives {}. A text over the second gives {false, true}. A first slide longer than its trimmed clip gives {true, false}. A new "both drawn" case gives {}. The cases no longer touch the encoder params, so the lambdas take only the project. The trailing check that the dissolved job still gets a transform stays as it is.

I also want an end-to-end test of the frames. I use three clips of 3, 4 and 5 seconds at 25 fps, with a text over the middle one, and encode with -crf 0. I encode it three times: as the mixed job, as the same join without the text, and again with the text under a forced TDrawingJob. The mixed job must report a transform and the plain one must not. All outputs must be 300 frames. Frames outside the middle range, indices from 3·25 up to but not including 7·25, must match the plain encode bit for bit, which pins that the plain slides really take the scaler path and that the seams land on the right frames. Middle frames must differ from the plain encode and reach at least 45 dB luma PSNR against the fully drawn encode. I allow PSNR rather than equality because both go through RGB and small rounding differences may remain.

The converter preset test changes accordingly. With a red background and a fit mode, the fitted clip's slide becomes drawn while the wide one stays plain, so it expects {true, false} instead of an empty show.